The Dutch word analysis memo keeps each result under a key that includes the sentence so far: how many words came before, whether the last one is in lower case, and the previous word's class. Most analyses never look at those words. Even so, the same word gets a separate entry after every different preceding word, which wastes room and misses replays that would be valid. I want an analysis that never asks about the words before it to be kept once and replayed after any word. One that does ask must still be kept per surrounding and read exactly like a fresh analysis.

Today `ReplayDutchAnalysis` builds `m.PendingKey` with `MakeKey` before the lookup, and `KeyHead` always puts three sentence bytes into the key: a word-count bucket of 0, 1 or 2, a lower-case flag, and `PreviousWordClass()`. `KeepDutchAnalysis` reuses that key, or builds a group key, so every surrounding gets its own slot whether the rules looked at it or not. The fix is to record during the analysis whether it read the words before it, through a `WordsBefore` flag in `DutchGroupReads` that the reading sites set. Then the key can be built after the fact. When the flag is unset, the three sentence bytes become 0x7F. No real sentence produces that, because the count byte is at most 2 and the lower-case byte is 0 or 1.

Building the key at keep time means the depth-0 key now comes from `(*m.PendingTokens)[1]` in `KeepDutchAnalysis`. I should check that `PendingTokens` is set whenever `Pending` is. The lookup can no longer know in advance which head applies, so `FindKept` tries both, the sentence-free head first and then the current one, at depth 0 and at each group depth. Only one of the two can be kept for a given word. Whether an analysis reads the sentence depends on the token, the group and the decoration, and the decoration stays in the head, so probing in a fixed order is sound. I will keep the same truncation to `kKeyRoom - kKeyHeadBytes` that `MakeKey` uses.

Two probes per depth would hash the token text twice. Instead I split the key's hash. `RestHash` covers the bytes after the fixed five-byte head, and `Hash()` folds in the head bytes afterwards. Swapping heads with `SetHead` then costs five hash steps, not a rehash of the whole key. The resulting value is not plain FNV over the key bytes, but storing and lookup both go through `Hash()`, so they agree. `SlotOf` gains an overload that takes a precomputed hash, so `KeepDutchAnalysis` computes it once for both the slot and `Hashes`. The equality check still compares the full view, head included. `Bytes` no longer needs zeroing, because only the first `Size` bytes are read.

While in the replay path I also want to drop the `RecordBefore` copies and the memsets. The record read before is still in place (the previous entry, reading head or part), so `GetAfter` can XOR against it directly, using `kNoRecordBefore` zeros for the first. It decodes the control-byte runs in one pass: a high bit means copy words from before, otherwise XOR the words that follow, then XOR any tail bytes past the last whole word. I need to confirm this matches what `PutBytes` writes. A subtle risk is that `r->Prev` and `r->Next` are written after the head is read. If they fall inside the first `kReadingHeadBytes`, the next reading would be decoded against changed bytes, so I must check the layout.

The other sites must note the read. `PreviousWord`, the "te" and article checks in the verb tests, `MakeSuperlative`, and the capitalised-name rule in `IsCompoundCandidate` all need it. That rule asks only when the decoration is 1, so the other cases stay sentence-free. In `StoreCompoundElement` the `kMaxWords` check reads `WordCount`, so `NoteDutchAnalysisReadsGroup` has to come before it. `WordsBefore` must also be reset at the start of each analysis, like `Depth`, which still needs a look.

A test should analyse a word whose rules never ask, like "hond", after nothing, "de", "te", "een" and "het". Each result must equal the fresh analysis, with the memo holding one entry. A bare stem like "werk" should get one entry per surrounding and still match fresh results when replayed in reverse order.